Some test sources are not wrapped the way the project's formatter now produces them. Long calls and initializer lists break at the wrong places, and one call fits on a single line but is split anyway. The tests should be brought into line with the current formatting so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this history window test, the fixture's second `journal.Append` breaks its initializer list after "Mail", leaving "switched" alone on the next line. The `EditSession` call inside `EXPECT_TRUE` aligns its arguments under the open parenthesis, which takes three lines. The formatter now prefers to break right after the opening parenthesis or brace and fit the whole argument list on one indented line. The neighbouring `Append` calls whose arguments do not fit on one line keep their current wrapping. This is purely a whitespace change; no argument, string or expectation moves.

I am reflowing these spots by hand to match the formatter's output rather than touching its configuration, since other test files need the same treatment. The history form test has two `EditSession` calls wrapped the same way and a vector comparison. The CSV export test has an `Add` call that fits on one line and a multi-line string expectation. Nothing new needs testing. The existing tests have to compile and pass unchanged, and running the formatter over the files afterwards should leave them untouched.